The match finder in the compressor is slower than it should be. Each tree node is larger than it needs to be, so the node array spills out of the first-level cache, and with one tree per two-byte prefix the trees for common pairs grow deep, which makes every insertion walk a long path. I want match finding to be noticeably faster without changing the compressed format the expander reads. Compression ratio must not get worse: in particular, matches that are only two bytes long must still be found, and every output must still expand back to the exact input.

Right now `tree_einfuegen` keeps one binary tree per two-byte prefix in `wurzel`, which is indexed by `fenster[pos] << 8 | fenster[pos + 1]`. Descent compares the 8-byte big-endian `key` first, and only calls `vergleich_rest` when the keys are equal. Each `Knoten` holds a 32-bit parent, two 32-bit children and the 64-bit key. That adds up to 20 bytes of data, and the key's alignment probably pads it to 24. When a tree is empty the function returns 0 at once. There are two costs here. The node array is larger than the first-level cache, and every string that starts with a frequent byte pair lands in the same deep tree.

I make the node 16 bytes. The key goes first, then the 32-bit parent, then two `int16_t` children. The parent stays 32 bits because for a top node it stores `FENSTER` plus the tree number. The children, the roots in `wurzel` and whatever `eltern_zeiger` returns become `int16_t`. That only works if every node index below `FENSTER` fits in an `int16_t`, so I need to check that `FENSTER` is at most 32768 before I rely on it. Every place that stores a node into these slots gets an explicit `int16_t` cast. The aggregate initialisers of `baum[new_node]` also have to follow the new field order, key then parent then children.

To keep trees shallow I index them by a hash of the first three bytes. The hash is a multiplicative one, the three bytes times 2654435761 shifted right by 16, which gives exactly 16 bits for the same 65536 roots. I prefer a hash to a direct three-byte index because a direct index would need a table of 16M roots, and that defeats the cache goal. Collisions are harmless. Tree order is still by key, and `i` is always measured on the real bytes, so a colliding neighbour just produces a short or zero match. `praefix` now reads `fenster[pos + 2]`. I think the look-ahead mirror behind the window covers that byte, but I need to confirm that it also holds at the very end of the input.

The cost of three-byte trees is that a position sharing only two bytes with the new one may now sit in a different tree, so two-byte matches would be lost. I add `letzte_zwei`, a direct 16-bit table from each byte pair to the newest position that began with it. After the tree walk, if the best match is still under 3, I compare against that position with `vergleich` and take it when it is longer. The entry may be stale. So I skip it when it equals `new_node`, which happens when the slot has been reused, and when its `parent` is `UNUSED`, which means it has been removed from the tree. Stale bytes are not a correctness risk either way, because the existing re-measuring of old positions against the current window still runs afterwards. Because of this check, the empty-tree case can no longer return early. It now installs the node as root and then drops through, skipping the loop.

`tree_init` has to clear `letzte_zwei` and seed it with the start position next to the root. The other helpers that write into `wurzel` or the child slots, `tree_kontrahieren` and `tree_ersetzen`, need the narrowed types. I also need to check any remaining code that touches `kind`, `parent` or `wurzel` for implicit 32-bit assumptions.

For tests, round-trip correctness over varied inputs is the baseline: text, binary, runs, and input longer than several windows so wrap-around and node reuse get exercised. On top of that I want a case whose only repeats are two bytes long, to show those matches are still emitted. I also want inputs that provoke hash collisions between different three-byte prefixes. Finally, compressed size on a fixed corpus should not grow compared with the two-byte-prefix version.